The window tests for the landfill table have two problems. A helper in these Qt tests reports a refused installation price list through a GoogleTest expectation, which the Qt test runner may never see. Separately, table checks compare whole table objects, so anything unrelated on the table can change the result. The tests should fail clearly through Qt when prices are refused, and should check the computed rows and the not-cancelled state explicitly.

Today `estudoDe` calls `documentoDoEstudo` and checks its result with `EXPECT_EQ` against `std::nullopt`. That is a GoogleTest macro in a helper for a `QObject`-based QTest class. A failure there probably goes nowhere the Qt runner reports, so the test carries on with an empty study and fails later in a confusing way. I can't use `QVERIFY` in a helper that returns a `TDocumento`, because the macro expands to a bare `return`. Calling `QTest::qFail` with a message and `__FILE__`/`__LINE__` records the failure properly. The helper still returns the study, which is acceptable because the failure is already logged.

The table checks use `operator==` on the whole `TTabelaAterros`: once for the displayed table against `calcularTabelaAterros`, and once for the table stored in the report. I want each check to say what it means: the rows equal the expected rows, and, for the displayed table, that it was not cancelled. The form test elsewhere gets the same split into `linhas` plus `cancelada`. For the report copy, comparing `linhas` is enough. The existing checks that the grid holds 98 rows and that the CSV matches `csvTabelaAterros(esperada)` stay as they are. Whether the equality operator is still used elsewhere needs a look.